Publishing a page over FTP can still replace the live page with a broken one. If the server cuts the upload short or keeps only part of it, the temporary file is renamed into place anyway. A server that reads slowly is timed out even though data is still moving. A server that stalls every store can drag the upload out far too long. The messages also blame the wrong party: a non-FTP banner is reported as the server refusing, and a time-out shows as a bare "426 Timeout". I want the live page never to be replaced by a short file. Slow servers should succeed, stalls should end in a bounded time, and each failure should say plainly who ended it and why.

Today the publisher stores the page under a temporary ".qmpart" name and, once the server answers 226, issues RNFR/RNTO to put it in place. Nothing confirms that the server holds the whole file. A server that hangs up on the data connection after a few bytes, or that says 226 regardless, gets its short copy renamed over the good catalog. Time-outs reach the publisher as the client's literal "426 Timeout" text, and ConnectProblem matches on that string. A reply that fails the welcome is reported as "refused the session", even when the first line is an SSH banner with no reply code at all.

For the stored size, I plan to ask SIZE of the temporary file after a successful store. A 213 whose number differs from the local size means the file is short. The temporary file is then deleted and the store fails with "the server holds 100 of its N bytes". Many servers do not implement SIZE, so a 502 must not count as failure: the rename simply goes ahead. That is why the default PassiveStore step now answers 502 and the rename test answers "213 18". When the data connection itself is cut, the client should fail the put with a 426 "The data connection …" reply. The publisher then deletes the temporary file straight away without asking SIZE, and it does not count this as a lost session, so Retried stays empty.

Time-outs should measure lack of progress, not total duration. A throttled pyftpdlib server reading 400000 bytes at 50000 bytes a second, with a 3-second time-out, must still succeed and leave a file of exactly 400000 bytes. Reply() will turn a client time-out into "no progress for 1 second" or "… 2 seconds", with the singular handled. The retry message then reads "a.htm (Could not store a.htm: no progress for 1 second)" instead of quoting 426. A server that takes the data connection and reads nothing still has to be bounded. I will count reconnections over the whole upload rather than per file, so once three reconnections have been spent, the remaining files are reported as "Not tried: the session with … was lost again after 3 reconnections in …". The test uses four stalled sessions with a 1-second time-out and a 16 MB page, larger than the socket buffers absorb. It checks that the whole run stays under 12 seconds and that USER is sent exactly four times.

For attribution, a first line with a code of 400 or above stays the server's refusal. Anything else becomes "does not answer as an FTP server". The client side will map a codeless welcome to a session-ending failure. A line break in the user name or password is caught before connecting, naming the setting but never its value. The test uses port 1 to show that no connection is attempted.

The passive-address notice changes wording to "ignored, using …", because the session tests now cover a NAT setting that follows the server's address. The publisher must pass PassiveAddressFromServer through from the site.

The tests need FakeFtpServer's ReceiveDataCut, and the stalled scenario relies on Pause and NextControl. The slow test needs test::PyFtpServer with a Root() to inspect. Both still need a look. The short-store test should pin the full transcript, including SIZE, DELE, and the absence of any RNFR.